The profile fuzzer creates its scratch folder under /tmp and writes two files there for every input, so a long run is slowed by the disk. Where the system offers a writable memory file system, the fuzzer should put its scratch files there and fall back to /tmp elsewhere.

Today setUp builds a fixed "/tmp/ravlin-profile-fuzz-XXXXXX" pattern in a char array, hands it to mkdtemp, aborts if that fails, and keeps the result in g_folder. Every input writes two files into that folder. On a machine where /tmp is on disk, those writes bound how fast the run can go. /dev/shm is the usual memory-backed directory on Linux, so I want to use it when I can.

I don't want to assume /dev/shm is there. I check with stat that it exists and is a directory, and with access that it is writable. Only then do I use a /dev/shm pattern, and otherwise I keep the /tmp one. Because the choice happens at run time, the pattern becomes a std::string, and mkdtemp gets pattern.data(), which it can modify in place. The abort on a failed mkdtemp stays as it is, and so does the rest of setUp. A quick check is that the folder lands under /dev/shm where it is writable and under /tmp otherwise.